GetInetBinResponse fetches a binary HTTP reply from the update server. It connects, sends the request, reads the reply and parses it, all in one function that owns a real CBlockingSocket. This means the reply handling cannot be tested without a live server. That handling covers the size limit, the "0 bytes received" case, the status line and extracting the body. Other reply readers in the project are already being made testable against an arbitrary byte stream. This one should be testable the same way, with no change to what callers of GetInetBinResponse see.

Today GetInetBinResponse builds the request and opens a CBlockingSocket, directly or through a proxy. It writes the head and then reads into a buffer of kMaxReply + 1 bytes until the buffer is full or the peer stops sending. It closes the socket inside that same try block, and only then parses the reply. It checks for zero bytes, for a reply larger than kMaxReply and for the HTTP status, then copies the body out. Connecting, reading and parsing are all tied to the socket, so the reply rules are reachable only over a network.

I'll move the read-and-parse half into klv::updates::ReadInetBinResponse. It takes a klv::foundation::IByteStream, a timeout in seconds, and the body, length and error out-parameters. That matches ReadHead and ReadInetResponse elsewhere, which now read from IByteStream. GetInetBinResponse keeps the connect and write under its own try/catch and then hands the socket to the reader. The other way would be to inject a socket factory into GetInetBinResponse. That would drag connection setup into tests that only care about parsing.

The new function has to stand alone. It resets body, length and error itself and carries its own fail lambda, because tests will call it directly. The read loop still catches CBlockingSocketException, since the socket implementation may throw it. The close now happens after a successful read, which changes its error path. If Close throws, the body has already been allocated. I must free it, reset body and length, and report the error, so a caller never gets both a body and a failure. If reading fails, the socket is left to its destructor rather than closed explicitly, which probably needs a quick check. The header also needs to declare ReadInetBinResponse.

Tests should feed a fake stream and pin down the following cases. An empty stream gives "0 bytes received". Exactly kMaxReply bytes is accepted, while kMaxReply + 1 gives "received HTTP response too large". A reply arriving in several small pieces is assembled correctly. A malformed status line fails. A good reply yields the right body and length. In every failure case, body stays null and error is set.